When a source folder has publisher keys, the checker should judge a release the way a run does: refuse it if it is unsigned or older than the installed one. That needs the folder's signature file, from a share or from a web server.

Today this header can parse a public key, build a signature file's text, and test a manifest against a set of keys with SignedByOneOf. Nothing here fetches the signature file itself. The checker's CheckRelease reads only the manifest, from the share, and compares file sizes and times. Once publisher keys come into play, the checker (for both local and served folders) needs the signature text before it can call SignedByOneOf. I want one function that takes the folder and returns that text. I don't want each caller repeating the share-versus-URL branch.

The function appends kSignatureName to the folder. It reads a plain path with ReadWholeFile. For a URL it uses FetchFile with fresh validators and no size hint. I treat a not-modified answer as failure, because there is no cached copy to fall back on. The folder must end with a separator, since the path is built by plain concatenation. A missing or unreachable file returns false and leaves the verdict to the caller. Tests should cover reading from a share, fetching by URL, a missing file, and a not-modified reply returning false.